Tests that need a label-stock catalogue currently install one into a process-wide slot by hand, and each must remember to clear it afterwards. If a test forgets, or fails before it clears, the catalogue leaks into later tests. Tests should be able to install the catalogue through a scoped mechanism that restores the previous state automatically.

Right now the picker fixture calls vlm::setLabelStockCatalogue(&labels) in SetUp and resets it to nullptr in TearDown. The barcode editor test does the same inline, clearing it on its last line, so an early assertion failure can skip that reset. The catalogue is moving to services::labelStockCatalogue, and the old setter and getter go away. That means the fixture has to move too. I'll hold a vlm::test::FakeServices member and install through it in SetUp. Then I can drop TearDown, because the member's destruction puts things back.

Member order is the part to get right. Members are destroyed in reverse declaration order, so fakes has to be declared after labels. That way it uninstalls before clsLabels is destroyed, and the service never points at a dead catalogue. It also sits before picker, so the picker is torn down while the catalogue is still installed. A comment will record why. The existing assertions on the picker's lists and its selectionChanged signals stay the same.